The sound window can end up playing while it is muted. A file window's play thread restarts the sound at the end of the file and after a seek, and it reads the owner's mute flag with nothing to protect it. If the user presses mute while that restart is happening, the restart can run after the stop and leave the sound playing. Mute should always hold, whichever thread starts the sound. The owner should still see every change to the flag.

Today mute state lives in the owner's int, reached through m_pMute, or in m_nOwnMute when no pointer is given. Muted() reads whichever applies. OnSetUserInfo and SetFile check Muted() and then call StartPlaying, which plays. SetFile can run on a play thread, so it reads a plain int that the user-interface thread writes. It also checks and then plays as two separate steps. SetMute writes the flag and then stops the sound. If the play thread passes the check before that write and calls Play after StopSound has run, the sound keeps going while muted.

I'll keep the window's own copy of the flag in a std::atomic<int>. Init seeds it from *mute when a pointer is given. SetMute updates it first and then writes it back to the owner's int, which only the user-interface thread touches. The mute test moves inside StartPlaying: return if muted, call Play, then read the flag again and call StopSound if it is now set. The flag is stored before the stop, so either the play thread's first check sees the mute, or its second check does, or SetMute's stop comes after the play. I'd rather not add a lock here because the thread may be in the middle of decoding. Passing null to Init now keeps the current flag instead of switching to a private one. The header comments need to say which thread may call what, and that every video window must be unbound before this window is closed.

A test should call SetFile from one thread while SetMute(1) runs on another, many times. It should assert that nothing is playing afterwards, and that the owner's int matches the window's flag.